Every screen has its own icon enum and helper: shell icons, money icons, marks icons, settings icons, student icons, action icons, glyphs. Each draws the same kind of tinted symbol, and screens reach into one another's helpers to borrow a picture. The official document kinds, for example, take their icons from the students helper. I want one shared icon source under the theme that every screen uses, so adding or reusing an icon no longer means finding which screen's enum owns it.

Right now `documentKinds()` builds a static list of `DocumentKind` entries. Each entry carries a `students::Icon` value: School, CalendarCross, Clock, Receipt, Exit or People. That ties the documents catalogue to the students screen's icon enum. Other screens do the same with `shell::icon`, `money::icon`, `marks::icon`, `settings::icon`, `theme::actionIcon` and `theme::glyphIcon`. I'm folding all of these into a single theme-level `theme::icon` that takes an icon name, a colour and a size. Keying by a short string name such as u"school" lets one registry serve every screen without a central enum that each new icon has to touch. Here the catalogue drops the `students::Icon` alias and stores the names directly. Exit becomes "sign-out", because that is what the shared set calls it.

This means the `DocumentKind` icon field has to change type to hold a name and not `students::Icon`. Wherever the kind's icon is drawn has to call `theme::icon` with it; that code still needs a look. The per-screen icon headers can go once nothing includes them. One thing to watch is a name the registry doesn't know. A test should check that every document kind's icon name resolves to a non-null icon, and that the six kinds keep their order, titles and file stems.